On Linux, USB hot-plug events reach the main window dressed up as Windows-style device-path strings. They look like "\\?\USB#VID_080A&PID_96FF#bus-address" and carry a made-up interface variant. The window then parses the vendor and product ids back out of that text. This round trip through fake path strings is fragile and only exists to imitate Windows. Hot-plug events should hand the main window the device's vendor id, product id and whether it arrived or left. Each change must still be announced twice, once for the device and once for its interface, because the window's arrival counting relies on that.

Today `onHotplug` reads the device descriptor and the bus number and address. It builds two strings through the static `devicePath` and `interfacePath` helpers, then emits `sigDeviceArrival` or `sigDeviceRemoveComplete` once per string. The main window runs each string through `UsbIdsOfPath`, looking for the "VID_" and "PID_" markers. So the ids get formatted into hex only to be parsed back out, and the bus and address exist solely to make the strings look plausible.

I'll carry the ids directly in a small value type, `UsbDeviceChange`, with vendorId, productId and an arrived flag. It travels on a single `sigDeviceChange` signal. That signal is emitted on libusb's event thread and queued to the GUI thread, so the type must be registered with `qRegisterMetaType` in the constructor, or the queued connection cannot copy it. I'm keeping the double emission and emitting the same change twice. The window's arrival count depends on two arrivals per plug-in: the second one triggers the read-back. The path helpers go away. On Windows the name parsing still has to happen, so it moves into a Windows-only helper in the main window that fills the same struct before calling the common handler. The old slot connections are replaced by a pointer-to-member connect to `On_UsbDeviceChange`.

The tests drove the old slots with path strings through `invokeMethod`. They need to feed change values instead, and the path-parsing rows no longer apply on Linux: lower-case hex, case-sensitive markers, a missing product marker, a truncated path. The tests should pin down that two arrivals give two opens and one read-back, and that a removal resets the count. They should also check that another device, including another product from the same vendor, changes nothing.